The watch on the spare and guest card lists reads both lists on the window's own thread. Each look probes the server and re-queries the lists on that thread, so every look pauses the porter's window. The wanted outcome is for the list query to be able to read its rows over some other connection on a worker thread, and then have the window take in those already-read rows. Taking them in should replace the rows, fields and current row exactly as a normal reopen does, without sending the text again.

Today OpenSilently connects, builds the ProcessedSQL, selects through m_connection into m_result, and then calls TypeColumns(sql). TypeColumns reads the field metadata from m_result and describes the referenced tables through m_connection. It writes straight into m_columns and m_tables. The reading and the typing are therefore both tied to the query's own connection and members. The typing also needs a connection to describe tables, so it cannot run away from the query as things stand.

I plan to split this into a static Fetch(connection, sql). Fetch does the select and the typing against whatever connection it is given, and it returns a value holding the stored result, the columns and the described tables. TakeRows then moves those into the members and builds m_rows. OpenSilently becomes Fetch followed by TakeRows, so its behaviour stays the same. TypeColumns turns static and fills the fetched value. Its describe lambda must capture the given connection and the fetched tables instead of this.

A new Reopen(FetchedRows) should keep the old Reopen's promise: the old rows go only once the new ones are in. I want both overloads to share one replace path that takes the opening as a callable, hence a ReplaceRows taking a std::function. The caller side, probably ListWatch, runs Fetch on a probe connection on its own thread and hands the result over through TakeListRows. Tests should check that Reopen with fetched rows gives the same fields, types and rows as Reopen. They should also check that a throwing take leaves the previous rows and current row untouched.